Coverage files are named directly after project and package keys. A scoped npm name such as "@acme/web", or a project key like "apps/web", contains a slash, so its lcov file lands in a nested subdirectory instead of being a single file in the coverage folder. Each key should map to exactly one distinct file name.

Today CoveragePaths builds targets and coverage as the run directory joined with the raw project key. lcov_file and kind_lcov_file format the raw package name into "{}.lcov" and "{}-{}.lcov". A key containing "/" therefore turns into extra path components. For "@acme/web" the unit file becomes a file named "web-unit.lcov" inside an "@acme" directory. That directory is never created, and the file can collide with another package's file. I'll route every key through a percent-style encoding, a file_name_component helper in the common paths module. It turns "/" into "%2F" and "%" into "%25". Escaping "%" as well keeps the mapping injective, so "a/b" and "a%2Fb" stay different names. A bare replacement of "/" with "-" or "_" would merge names that are distinct today.

The existing test checks the layout under the run. I'll extend it so it pins down three things. The project key "apps/web" becomes "apps%2Fweb". The scoped package "@acme/web" gets the kind file "@acme%2Fweb-unit.lcov". A package named "50%" maps to "50%25.lcov". Plain names like "ui-kit" must keep their current paths. Anything that rebuilds these paths by hand, rather than through CoveragePaths, probably still needs a look.